When a USB serial adapter is unplugged mid-transfer, the port stays closed afterwards, and the user has to go through the settings to reopen it. A replugged adapter should be picked up again on the next file chosen or the next START, without that detour.

Today markLost sets m_failed, stops m_lineWatch and queues a close. After that, the port looks exactly like one the user closed on purpose, so nothing can tell that it should be tried again. I keep a separate m_lost flag beside m_failed. markLost sets it. A successful open clears it, and so does an explicit close(). Callers read it through wasLost(), which also requires !isOpen(). The queued close that follows a loss does not go through close(), but I need to check that it does not wipe m_lost before anyone can read it. Otherwise the flag has to survive that path.

I don't reopen from inside the port, with a timer or polling. Instead, showSendWindow and onStartClicked call a small reopenIfLost helper. It applies the stored configuration and opens the port inside an ErrorSection. If the adapter is still missing, the open fails and reports a warning, and the flag stays set so the next attempt tries again. A test should cover both cases: the adapter comes back before the next window opens, or only before START. In each case the new file's bytes must arrive intact, and there should be just the one failure message.